A comment paragraph on zip extraction is wrapped unevenly. One line breaks early after "over a", and the lines after it run ragged. It should be re-wrapped to the file's usual width with the wording left exactly as it is, so it reads cleanly and later edits to it produce small, clear differences.

The paragraph describes how an extracted entry goes in place over an existing file or link: only while that file is the one the caller decided to replace, only while none is there when none was (zip_expected), and a matching file or link already there stays and counts as put in place. The line ending "Either goes in place over a" stops well short of the margin, and the text after it keeps its breaks. Nothing in the meaning is wrong. Only the layout is off.

I refill from "signature is never made" through "installations link) stays, and counts as put in place, with a line in the log", keeping each word and its order. I leave "Where the folder folds letter case, the" to close a short line after "log." so the following lines, through the io_take_spelling sentence, keep their breaks and stay unchanged. This is comment-only, so no code, other files or tests are affected. A build is enough to confirm nothing moved.